Several test sources have drifted into inconsistent hand formatting. Some lines run far past the width the rest of the code keeps to, and short helper functions are crammed onto one line. Long initializer lists are packed several entries per line, and one test's includes are out of alphabetical order. This makes diffs noisy and the tests harder to read in side-by-side review. The goal is to bring these test files into one consistent, mechanically reproducible style without changing what any test does or checks. A later formatting pass should then produce no changes.

Right now the dialog tests contain lines that are much longer than the rest of the file. Examples are the lambda passed to QTest::qWaitFor in whenOpen, the QCOMPARE of buttonTexts against the Ok-or-Ok/Cancel list, and the QCOMPARE calls around dialogs.messageBox and dialogs.inputBox. The call to QtDialogs().messageBox in timersTickWhileADialogIsOpen is long too. The whole-game and state tests have the same problem. The state and snapshot helpers chain several arguments per line, and topRow and tickClock are one-line functions. The window test lists "game/texts.h" before "doubles/formfixture.h".

I don't want to rewrap these by hand, because the next edit would drift again. The better route is to apply the project's formatter rules uniformly and accept its output, even where that output is a little awkward. One such spot is the `for (int n = 0; n < Form1::Targets;` loop, whose trailing comment forces the increment and brace onto the next line. Moving that comment above the loop would read better. But it is a content edit, and I want this pass to be purely mechanical so it is trivially reviewable. I leave it as the formatter puts it.

The edge cases are about meaning, not layout. Wrapping must not change any string literal. The Russian texts such as "Вы уверены? <b>Вася</b>" and "Количество кликов в минуту = 12" have to stay byte-identical. The conditional expressions inside QCOMPARE must keep their parentheses so the macro still sees two arguments. Reordering includes is only harmless if neither header depends on the other being included first. I should confirm that formfixture.h and texts.h are each self-contained before accepting the sorted order. The other test files probably need the same treatment, so I run the formatter over the whole test tree rather than just these files.

No new test is needed, because nothing behavioural changes. What I do need is for the existing suite to build and pass exactly as before. Running the formatter a second time over the result should report no changes. That is the property that actually guards against this drift coming back.